Two integration test fixtures each carry the same block of teardown code that closes and deletes the program's windows and empties the window registry. I want that teardown written once and shared, so the two suites cannot drift apart and new suites can reset between runs the same way.

Today TestFullCodeWindows::cleanup and TestIntegration::cleanup each do the same steps. They flush deferred deletes. Then, for GradientPicker, Geometric and Main in that order, they take any existing window from WindowRegistry, close it and delete it. They flush deferred deletes again and clear the registry. The duplication is the problem: a new window id, or a fix to the order, has to be made twice. The shared test helper header already holds integration::processDeferredDeletes and other shared test helpers, so I'll put a closeProgramWindows function beside it. It needs the WindowRegistry include. I'll keep it inline and header-only, like its neighbour.

The behaviour has to stay exactly as it is now. The order must stay child windows before Main, with a flush before and after so that pending deleteLater calls run before the registry is cleared. In TestIntegration, liveGdiObjectCount must still be sampled before the call, so the GDI-leak QCOMPARE still measures the state before teardown. The PatternService and RandomSource resets stay in their own fixtures. Both suites should pass unchanged afterwards.